The CANopen simulator can silence a node or set its inputs, but it cannot make a drive lag behind or freeze on its position set-points, and it cannot make a node answer late. Without that, the master's following-error and timeout handling can't be tested. Both faults are wanted, settable per node at run time.

Today the simulator's public interface offers SetSilent, SilenceFor and SendFrame as ways to disturb a node, and in the position modes a drive reaches its set-point at once. I want two more knobs on the simulator class. SetFollowLimit takes a count: zero holds the drive still while it keeps answering, a positive value moves it by at most that many counts per set-point, and a negative value makes it an ideal drive again. DelayFrames takes a delay and a duration, and a zero duration means until a zero delay ends it. Both return false for an unknown node, as the existing calls do, and the follow limit fails for a node that is not a Cia402Drive.

The real work belongs in the drive and the node. The drive clamps each step toward the target, and the node queues frames until they are due. The simulator only takes the state lock and forwards the call, turning the duration into a deadline. The command runner also needs hold, follow and late commands. Tests should check the clamped positions in both the cyclic-sync and interpolated modes, that the reported 0x6064 value matches where the drive stands, and that delayed answers leave in order once due.